The gallery window always shows plain system controls inside the system frame, so it cannot be used to check frame skinning. The gallery should optionally run with the built-in skin painting its frame, its controls and its message boxes. This gives a visual check of skinned borders, caption bar and title buttons.

Today TGalleryForm is a plain forms::TForm with every standard control in the system look, and nothing skin-related is attached to it. The skin engine can now paint window frames when the component has xcMainMenu, and the existing skin helper builds a component without it. I plan to add a frame-skin creator beside it in the startup skin code. The gallery needs a switch that callers set before the form is made. A static inline bool frame_skin works for that, because the constructor reads it, and no constructor argument changes. I also keep the component as a public SkinData1 pointer, null by default, so callers and tests can reach it. In the header I only forward-declare skin::TSkinData.

When the switch is on, the constructor makes the form sizeable with a maximize box, so the skinned title buttons have something to do. It also gives the skin a small drawn icon for the caption. With the switch off, SkinData1 stays null and the window looks as it does now.